When a read or save finds that another program holds the file's lock, a "Waiting for a file" window appears with its message and a Cancel button, but it also carries the usual progress bar. The wait has no known length, so that bar never fills and only suggests progress that isn't happening. The wait window should show its text naming the file and Cancel, with no bar and no empty space where one would be. Every other progress window, such as a long operation adding payees, must keep its bar as it is today.

Today `TakeFileLock` makes one non-blocking try for the lock. If another program holds the file, it opens a `CProgressWnd` titled "Waiting for a file" and sets the text from `LockWaitText(path)`. It then pumps the window about every 100 ms until it gets the lock, the user presses Cancel, or `kLockWaitSeconds` runs out. That window is an ordinary progress window, so in the Qt front end it is probably the same dialog as any long operation: a label, a `QProgressBar`, and Cancel. The bar is the wrong thing here. Nothing knows how long the other program will hold the lock, so the bar sits empty for the whole wait.

I want this one window to say that it has no bar, and the others to keep theirs. The plan is for the wait to tell its window, before setting the text, to hide the bar. The recording services would count that as `barsHidden`, so the platform-neutral lock-wait test can assert it happens exactly once per wait. I considered turning the bar into a busy indicator with an indeterminate range. A moving bar still implies work being measured, though, and the message already tells the user what is happening. A separate dialog class just for lock waits would duplicate the Cancel and pump handling that the progress window already provides. Hiding the bar keeps one window type with one small option.

The main edge case is layout. Hiding the widget is not enough if the dialog keeps its old height, because that leaves a blank strip under the text. The Qt view probably needs its layout to shrink the dialog when the bar goes away. The test should check this directly: the dialog's height must not exceed `layout()->totalHeightForWidth(width())`. The Qt view and the recording services both need to support hiding the bar. `TakeFileLock` now takes `LockCalls` instead of a bare flock function, so callers like the new test pass `SystemLockCalls()`.

The Qt test should run a real wait rather than a fake one. It makes a temp folder and file, and takes `LOCK_EX` with flock on one descriptor, standing in for another program saving. It then calls `TakeFileLock` for `LOCK_SH` on a second descriptor. A `QTimer` polls `OpenProgressDialog()` until the label has text, then takes a screenshot for the screens set. It builds one string from the title, the label, and the class name of every other visible child widget apart from the label and the Cancel button. It adds a note if there is spare room below the text, and finally clicks Cancel. The expectations are that the result is `LockTaken::InUse` and that no dialog is left open. The string must be exactly "Waiting for a file: Another program is using the file <path>. Waiting for it to finish...", with nothing appended.

The test must also pin down the other side: a plain window from `GetServices().progress->Create` still shows a visible `QProgressBar`. That part is snapped too, so both looks are recorded. At the end the test closes both descriptors, removes the file and folder, and restores the previous services.